A search result object exposes id, distance and metadata as attributes and through result[0], result[1] and result[2], but it cannot be unpacked the way the tuple it stands for can. Writing "id, distance, metadata = result" in a loop over query results should just work, and len(result) should report its three parts. This matters because code written against plain tuples should keep working when handed result objects. The docstring should say so too.

Right now the result type defines dealloc, repr, a mapping subscript and getset slots. result_subscript takes indexes 0 to 2, and per the docstring any other index raises ValueError. But Python's fallback of iterating through __getitem__ until IndexError applies only to types with a sequence item slot, which a mapping subscript alone does not provide, so unpacking fails instead of yielding three values. That is the root cause. Patching the subscript to raise IndexError is not enough: the docstring promises ValueError, and relying on the legacy iteration protocol is fragile anyway.

So I give the type an explicit Py_tp_iter. It builds the three values with the existing id_of, distance_of and metadata_of helpers, each taken as a new reference through PyRef::steal. Any failure returns nullptr. Otherwise it packs them with PyTuple_Pack and returns PyObject_GetIter on that tuple, all inside guarded, like the subscript. Reusing the metadata_of getter keeps unpacking consistent with attribute access, so the metadata is a fresh dict on each read. I also add Py_mp_length returning 3 so len() reports the three parts. The docstring line about indexing gains a sentence on unpacking order, and the wrap of the rest of that paragraph moves.

Tests should pin down several things. Unpacking a result gives the same id, distance and metadata as the attributes. list(result) has three elements and len(result) is 3. Metadata of None unpacks as None. Unpacking into two or four names raises the usual ValueError. Indexing out of range still raises ValueError.